The embedded webview gives the host application no say over navigations or new-window requests. Every link the page follows, or every popup it opens, is handled by the view itself. Hosts need to see each URI and take over chosen ones, for example to open external links in the system browser. Separately, the header should state that a WEBVIEW_HINT_NONE size is kept within the screen's work area.

Right now the header exposes creation, navigate, run and destroy. It gives the embedder no hook on where the page goes, so both in-page navigations and new-window requests are left entirely to the underlying view. I want a single plain C-style callback that receives the URI and returns a bool. True means the host has claimed the navigation and the view must not perform it. I'm choosing a function pointer over something like std::function so it matches the rest of the C-ish API. Both navigations and new-window requests go through the same callback, so hosts don't need two hooks. The callback takes no user-data pointer, so a host that needs state has to keep it globally. That is acceptable for now.

The implementation probably still needs work in each backend. It has to call the filter from the navigation-starting and new-window handlers and cancel when the filter returns true. A null filter should mean no filtering. The same edit also updates the comment on WEBVIEW_HINT_NONE to say the initial size stays within the screen's work area, and that sizing code still needs a look. Tests should cover three cases. A claimed URI must not navigate. An unclaimed URI must proceed. A new-window request must reach the filter with its URI.